The fuzz harness does not check the INFO texts (title, artist, software and the like) that analysis now reports. A cut-short file could report a text built from bytes past the cut, or a different text, and nothing would notice. The harness should hold these texts to the same standard as the other results, and it must also keep passing its comparison of the full file with the plain walk.

The harness's CheckCut compares a cut file's result with the whole file's. The declared stream count and total frames must agree wherever the cut one has a value, and the streams must be equal when the cut leaves them complete. Analysis now fills result.info with (id, text) pairs from top-level LIST "INFO" chunks. A text is taken only when its bytes up to the first zero, or the chunk end, lie in the head. The pairs come in file order, so the cut file's list should be a prefix of the whole file's: no text it has may differ from the whole file's, and it may lack trailing texts only because the cut dropped them. I check that the cut size is at most the whole size and that each entry matches index by index. This is stricter than a subset test, and it is correct because the walk order is fixed.

The harness also sets up "plain" by resetting the description-only fields of the described result and comparing it to AnalyseHead(head) without descriptions. That plain path never calls DescribeInfo, so plain.info has to be cleared as well, or the equality check fails on any input that has INFO text. The seed inputs gain an INFO list, including a non-ASCII byte, so both checks get exercised.